When a user runs the program without the rights to open a drive's node, or the drive refuses SMART commands for lack of privilege, the only fallback today is what sysfs lets every user read. That is far less than real SMART data, and a disk with no sysfs source simply fails. We ship a small privileged helper, corva-probe, that can read a whole disk's data for us. The device layer should use it first whenever privilege is what stands in the way, and keep falling back to sysfs only when the helper is missing, refused or gives a bad answer.

Today the open path in OpenNode tries ServeFromSysfs when the node cannot be opened. In DeviceIoControl, a failed exchange whose error Unprivileged recognises, on a drive whose source is not Hwmon, also goes to ServeFromSysfs with a "SMART commands refused" reason. So privilege trouble always leads straight to the poorest source. The probe pieces already exist alongside this change. FindProbe locates the helper, KernelDiskName maps a path to a whole-disk name listed under sysBlock, and RunProbe runs it with a timeout and an output limit. What is missing is the place in the layer that calls them.

I'll add ServeFromProbe(OpenDevice&) and put it ahead of sysfs in both places. It runs at most once per device: a `probed` flag is set on entry, so a retried exchange never starts the helper again. If there is no probe or no kernel disk name, it returns false quietly, because that is the normal case for partitions or an uninstalled helper. A fault from running the probe, or output that ParseProbeRecord rejects, is worth a ReportDriveFault. The rejection message carries the byte count, since a mismatch in record version is the likely cause. I pass sizeof(probe::Record) + 1 as the limit. That allows one extra byte, so output longer than a record shows up as too long instead of being cut to a record's size and accepted.

On success the device becomes a probe-backed node made by MakeProbeDrive. Its source is Nvme or Sat according to the record's kind, lastError is cleared and askPowerMode is turned off. Any fd still held is closed, because the node is no longer in use. sources_ is updated so callers see where the data came from. An alternative would be to fold the probe inside ServeFromSysfs. But sysfs is a separate fallback with its own reason string, and the chain reads more clearly as probe, then sysfs, then failure.

In DeviceIoControl I rerun the exchange after the probe takes over and recompute error. If the probe-backed exchange is refused for privilege too, the existing sysfs branch still runs below. That is why error can no longer be const. Because of the `probed` guard, an open that was already served by the probe and then fails cannot loop back into it.

Tests need a fake probe script set through options.probe, with open refused through EACCES and a fake sysBlock. They should pin down four things. A valid record serves identify and SMART data. The script gets exactly one argument, the kernel name, and an empty environment. Garbage output, a timeout or a non-zero exit each report a fault and fall through to sysfs, which is absent here, so the call fails. The probe is not rerun on later calls.